Every time the content executor runs a substream (a form XObject or similar nested stream), the memoisation layer records a memo entry for it. That includes streams reached only once. Most documents have chains of forms that are never shared, and for those the recording work is pure overhead: a summary is captured and copied, and nothing ever replays it. Recording should happen only for runs that actually repeat. A stream reached a single time should simply run. Results, including the handling of runs that unbalance marked content, must stay exactly as they are now.

Right now `memoised` looks up `memo.runs[key.stream]` and scans the slots for a matching key. A slot whose `entry` is empty means the run changed the marked content, so it goes to `plain_run()`. A slot with a matching guard is merged through `merge_entry`. When nothing matches, and the per-stream cap `kMaxRunsPerStream` (32) is not yet reached, the code swaps out `summary`, runs the body under capture, builds a `MemoEntry`, merges it, and pushes a new slot. So the very first reach of any stream already pays for the capture and the copy into the memo. For a chain that is never shared, that cost buys nothing.

My plan is to record on the second reach, not the first. Each slot gets an explicit state. Seen means it has been reached once and was run plainly. Kept means it has a recorded entry. Plain means it changed the marked content. I'm choosing an enum over overloading `std::optional`, because "nullopt" would otherwise mean two different things: not yet recorded, and never recordable. On a miss with no Seen slot, I push a Seen slot and call `body()` directly, keeping the cap check ahead of that push. When a Seen slot does match, the code falls through to the existing capture path. Afterwards, instead of pushing a new slot, it finds that Seen slot and promotes it to Kept, moving the entry in, or to Plain if `same_marked_content` fails.

There are edge cases to check. The lookup has to keep scanning past a Seen slot, since a Kept slot for the same key could in principle follow. That's why I set a flag and continue instead of breaking. A Kept slot whose guard differs still doesn't satisfy the lookup, and if only a Seen slot matches, we capture again. The first reach runs `body()` without the path checks that `plain_run` does. That seems fine, because body presumably enforces its own limits, but I should confirm. The slots vector becomes mutable, so the reference can't stay const.

For tests, I want to pin down a few things. A stream drawn once leaves a Seen slot and no entry. A stream drawn twice is recorded on the second reach and merged on the third. An unbalanced BMC/EMC form ends up Plain. Output summaries match between the old and new behaviour for repeated forms.